Long-running work in the extension, such as big simulations, searches and building large circuits, cannot be stopped with Ctrl-C. The C++ loops never return to Python until they finish, so a pending KeyboardInterrupt is not seen until then, and a user who started a huge job has to kill the process. The core's long loops should notice a pending signal and stop early. The Python caller should then get the exception the signal handler raised, normally KeyboardInterrupt. This has to hold for functions bound through nanobind and for the raw C-API slots alike.

Right now this header registers a nanobind exception translator for only two core types. vx::MemoryError becomes MemoryError and vx::ZeroDivisionError becomes ZeroDivisionError. restore_error(), which the raw C-API slots use because nanobind's translators never run there, repeats those two catches in its own chain. It then maps the standard exceptions: bad_alloc to PyErr_NoMemory, bad_cast to TypeError, invalid_argument to ValueError, out_of_range to IndexError, any other std::exception to RuntimeError, and anything unknown to SystemError. The core has no Python headers, so it cannot ask whether a signal is pending, and its loops run to the end.

The new core/interrupt.hpp gives the core a hook. The host installs a plain bool() check with vx::set_interrupt_check, and long loops call vx::poll_interrupt(), which throws vx::Interrupted when the check fires. That leaves two jobs on the binding side. register_translators() must install the check, which is python_signal_pending from bind/guards.hpp; registration runs once per NB_MODULE, so that is the natural place. Both error paths must then turn Interrupted into a Python error.

The core mapping should live in one place. I'll put it in set_core_error(exception_ptr), which rethrows and handles the three core types, and have both the nanobind translator and restore_error() call it. For Interrupted, the signal check has probably already let Python's handler run and set an error, often KeyboardInterrupt but possibly something a user handler raised. So I set KeyboardInterrupt only when PyErr_Occurred() is false, and I don't overwrite the existing error. set_core_error rethrows whatever it doesn't know. Nanobind expects exactly that from a translator, so the next translator in its chain still sees the exception.

In restore_error() I'll keep the existing first branch as it is. Its catch-all then tries set_core_error on std::current_exception() and returns if that handled it. If set_core_error rethrows instead, I swallow that inside a nested try and fall through to restore_std_error(). restore_std_error() holds the standard-exception chain moved out unchanged. It uses a bare throw;, which still refers to the outer exception being handled because the nested one has finished by then. restore_error() is noexcept, so every path has to end with an error set and nothing escaping; the final catch(...) to SystemError covers that. I could add an Interrupted catch next to the old ones in restore_error, but that would keep the duplicated list that already caused the two-place maintenance.

Other code has to change with this. Long loops in the core and algorithms need poll_interrupt calls outside OpenMP regions. Binding-side loops that build Python objects can use vxb::check_signals, as the binquad zero-matrix loop now does. Tests should pin down the following. A simulated pending signal during a long core call gives KeyboardInterrupt through both a nanobind function and a raw slot. A custom handler's exception passes through unchanged. MemoryError and ZeroDivisionError still map as before. Standard exceptions from slots still give the same Python types.